When a query unions a value's id set into a fresh answer bitmap, a large sorted id list goes in through a per-id insert path, and a large set intersected with a filter is built once and then copied into an empty output. Both cost more than needed on big answers. The answer for a value's ids should be built more cheaply, and the result must stay the same.

Today `or_into` handles a small `ValueIds` (its `sorted_` vector) through `out.addMany`, which pays a container insert per id. A query's answer is usually a new bitmap, so for many sorted ids it is cheaper to fill each container run by run at its final size. The shared `add_ids` helper does that on the underlying roaring. For a handful of ids, though, its extra code costs more than it saves when caches are cold. So I keep `addMany` below a threshold, `ADD_IDS_FROM` at 256, and send larger lists to `add_ids`. The `large_` path still ORs the bitmap in as before.

In the filtered path with `large_`, `out |= *large_ & *within` builds the intersection and then merges it into `out`. When `out` is empty, that merge is just a second copy, so I assign the intersection directly and keep the OR otherwise. Tests should check that the answers are identical just below and at 256 sorted ids, with an empty `out` and with a non-empty one, and that a large set intersected into an empty or a non-empty `out` matches the old result.